If a step's snapshot file in the undo folder is replaced by a named pipe (FIFO), undo, redo, jumping to a step or loading that snapshot can hang. The open waits for a writer that never comes, and the editor freezes. A step whose snapshot is not a regular file should be treated like any other missing step. It should be refused at once, reported as missing, and the document and undo position should stay as they are. A test should catch any future wait without stalling the test run.

UndoSnapshotFile::read opens the snapshot relative to the folder's descriptor with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check is in the right place, but it comes too late for a FIFO. Opening a FIFO read-only blocks until a writer opens the other end, so the call never returns and fstat is never reached. O_NOFOLLOW does not help here, because a FIFO is not a symlink.

The fix is to add O_NONBLOCK to the openat flags. A read-only open of a FIFO then returns immediately. fstat reports a non-regular mode, and the existing S_ISREG test refuses it. I prefer this to an lstat or fstatat before the open, because a check and a later open can see two different files. Deciding on the descriptor that was actually opened keeps one source of truth. For a regular file, O_NONBLOCK has no effect on reads, so normal snapshots behave as before. I will leave a comment at the open saying why the flag is there, so nobody drops it as noise.

Every path that restores a step probably goes through this read: UndoBits, RedoBits, JumpToStep, LoadUndoBits and the static read overload. I want the test to exercise all of them. In the test file, the existing test ASnapshotChangedWithItsSizeKeptIsNotRestored starts by stepping Original (10), A (20) and B (30) and undoing once, so A is shown and B is ahead. The new test needs the same start, so I will move those steps into a fixture helper, showMiddleOfThree, and call it under ASSERT_NO_FATAL_FAILURE. That way an assertion failing inside the helper still stops the test.

The new test replaces snapshots 0 and 2 with FIFOs created by mkfifo, then tries undo, redo, a jump to step 0, a load of snapshot 0 and a direct read of snapshot 2. None of these may restore anything. The document must have been told about missing steps exactly as 0, 2, 0, from undo, redo and the jump. The undo position must still be 2, and the document must still show 20. If the fix ever regresses, these calls would block forever. So the work runs inside testing::expectZeroFromAChild, which forks and kills the child after a time limit, and I include the header for it. I still need to confirm that helper's exact timeout and how it reports failure. On failure the child prints to stderr how many calls restored something and how many steps were reported missing, which is why I include cstdio.

One more thing to check is whether anything else opens snapshot files by name without going through this read, such as a cleanup or size pass. Any such open would need the same treatment. Removing a FIFO needs no open, so deleting those steps should be unaffected.